When a navigation delegate cancels a navigation and loads a rewritten request in its place during the decision, the cancel never reaches the recorder. The delegate's new load bumps the generation, so the stale decision returns early and the "cancel" entry is lost. The recorder should show every cancel the delegate makes, whether or not a newer load has started.

Right now both decision handlers, the one for the initial navigation action in navigate and the one for redirects in handleResult, lock the weak pointer and then bail out if the view is gone or if generation_ no longer matches the captured gen. Only after that check do they record "cancel" or "allow". A delegate that calls loadRequest before calling handler with Cancel, as the pay sheet's rewrite does, starts a new load first. That changes generation_, so the cancel decision looks stale and nothing is recorded.

I'll split the guard. If the view is gone, the handler still returns at once. Then a Cancel policy is recorded no matter what the generation is. Only after that does the generation check stop the old navigation's side effects: "allow" and startLoad in navigate, and loading_ = false and the fail with code 102 in handleResult. I keep those behind the check because a newer load now owns the view, and a late redirect cancel must not end it as failed. A test should run the replace-with-rewrite flow. It should find exactly one cancel entry for the original /hop URL and two action entries, with the copied header present on the second. The replacement page should finish loading with no provisional failure.